The argument parser rejects any positional beyond the declared ones with "unexpected argument". That means no subcommand can accept a variable-length list of inputs. The new `serve` subcommand needs one. A command whose last positional is written as "NAME..." should accept any number of trailing arguments.

Today parseArgs compares out.positionals().size() against info.positionals.size(). Too few gives "missing <name>", and too many throws "unexpected argument '<x>'" naming the first extra. The arity is therefore always fixed. I'm adding serveCommand and registering it in allCommands. It probably wants a trailing list, so the parser has to allow it. Rather than add a separate field to CommandInfo, I'll use the usage-string convention: if the last positional's name is longer than three characters and ends in "...", extra arguments are accepted. The declared name already shows up in usage and in the "missing" message, so this keeps metadata and help text in one place.

Edge cases. An empty positional list never repeats. A bare "..." of length 3 doesn't count. At least one value is still required, because the "missing" check runs first. Tests should cover three things: a repeated last positional taking several values, a non-"..." command still rejecting extras, and zero values still reporting "missing".